When a drawing loaded into the form has a line in the wrong place, the error dialog does not say which cell the data belongs to. It should name the cell of the most recent SRC, for example B2 for "Sheet1!$B$2", so the user can find the bad cell.

Today the parser's `RaiseFormatError` builds the whole message text itself. It takes the cell from `AddressPart(AppendCell)`. A Load probably parses without an AppendCell, because passing one means "replace this cell whole and name it so", and a Load should not do that. So the message probably comes out with no usable cell, even though the form knows the last SRC. Feeding the SRC in as AppendCell would change how cells are stored. Rewriting the finished message string would be fragile.

Instead I will make the exception carry its parts: cell, line, line count and text. I will add `EDrawingFormatError`, derived from `eDrawListException`, whose `InCell` rebuilds the same message with another cell. Load can then catch it and raise it again named with the address part of the last SRC. Catchers of `eDrawListException` still work, and the parser header comment should name the new type. If no SRC has been set, the error should probably pass through unchanged. The test sets SRC "Sheet1!$B$2" and loads a bad line. It expects the exact text "Invalid drawing format in cell B2 on line 1 of 1 - "3,2,1,1"." answered with OK. That pins the sheet and dollar signs being dropped.